Reading and laying the format's corner picture is written out three times: in the crop preparation, in the costume editor and in the retouch editor. The copies have drifted. The retouch editor calls a missing picture "Пустая картинка" and words its warning differently from the costume editor. All three places should read the corner the same way and report a missing or empty picture with the same message, so the operator sees consistent warnings.

Today PrepareCrop normalises `input.format.corner` with CornerTypeIndex + 1. When that is at least 1, it reads `folder.CornerMask(...)` and rewraps any Error as "Нет картинки уголка формата. ". It throws for an empty image and then points `input.cornerMask` at the local mask. TKostums::LayCorner and TSmEdita::EditedWithCorner each repeat the type lookup, the ReadImage and the empty check. Their wording differs, and the retouch editor passes a raw ReadImage error through. I want one function in the crop-render module that returns the mask for a stored corner value, empty when the value selects no type, and throws an Error that names the picture. A second small function lays that mask with ApplyCorner. Both editors then include crop_render.h instead of corner.h, keep their own try/catch, and both warn with "Уголок не наложен. " plus the shared message. Putting the helper next to PrepareCrop rather than in an editor fits, because the crop already owns the rule.

One thing needs a look. PrepareCrop keeps storing the normalised value into `input.format.corner` and then hands that same value to the helper, which applies CornerTypeIndex again. I must confirm that CornerTypeIndex maps an already-normalised value back to the same type, or else pass the original stored value. Tests should pin three things. A format without a corner leaves the photo untouched and shows no warning. A missing or empty corner picture gives an Error naming the path. In both editors the edited photo is still kept.